When the downloader's cache folder sits several levels below a folder that exists (for example a fresh home's .cache/pelam2002), a download cannot create it. Today only the last folder is made, so the body has nowhere to go. The folders above the cache should be created as needed, while the cache folder itself stays private to its owner.

R_Downloader::download strips the trailing slash from cacheDir_ and calls ::mkdir on that single folder with mode 0700. The comment there assumes the parent, the cache or temp folder, already exists. On a fresh account where ~/.cache is missing, the mkdir fails quietly. The atomic R_FileOutputStream then cannot write the target, and the download fails. I could replace the mkdir with std::filesystem::create_directories on the whole path, but that would create the cache folder with the default umask and lose its owner-only mode. So I create only the parent path with create_directories, taking an error_code so a failure doesn't throw and the later write reports it. After that the existing mkdir makes the last folder with 0700. This needs the <filesystem> include.

The existing test points the downloader at a plain "cache" folder directly under the temp folder. I move it to "home/.cache/pelam2002" so that two folders above the cache have to be created. I keep the check that the result file lies under that folder. I also assert that the cache folder's permissions are exactly owner_all, which pins the 0700 mode. It probably holds under the usual umask, since the mode has no group or other bits to lose.